The buffered insert dataset records twice which rows have already gone to the database: once on each row and once as an index into the row list. The two can disagree. There should be a single record of which rows are sent and which are pending. Operations that need a current row should fail clearly when there is none.

Today each Row carries a `sent` flag, and the dataset also keeps `firstPending`. Rows before `firstPending` are meant to be sent already, so the flag repeats what the index says. Any path that updates one and not the other leaves the dataset confused about what still needs posting. The fix is to make `firstPending` the only authority, drop the flag, and reword its comment to say that rows from it onward are pending.

Access to the current row goes through `CurrentRow()` and `CurrentRowOrNull()`. I'd rather have a `RequireRow()` guard next to `RequireOpen()` and then index `rows[current]` directly, so the "no row" error is raised in one place. `InsertFor` goes too. `Send` should probably get its prepared statement through the connection's statement cache itself. Every caller of the removed helpers, and every read of `sent`, still needs a look and rewriting. Tests should pin down three things: rows at or after `firstPending` are sent exactly once and in order, a Post while editing advances `firstPending`, and field access with `current` at -1 raises the guard's error.